The column-width persistence helpers have confusing names: the ones that work on a bare header view sound almost the same as the tree-widget ones built on top of them, and the two layers each carry their own null handling. Callers such as the log list views work with header views directly. I want the header-level helpers to have a shorter, clearly header-oriented name, with the tree-widget variants resting on them. The saved and restored widths must not change.

Today LoadListColumnWidths and SaveListColumnWidths are defined first. Each checks for a null list, returns 0 if there is none, and otherwise forwards list->header() to LoadHeaderColumnWidths or SaveHeaderColumnWidths. Those header functions check for a null header again before they read or write the count and per-section size keys through qv::AppProfile. So the null rule is written in two places, and the names blur the layers. I will rename the header functions to LoadHeaderWidths and SaveHeaderWidths, since a header has sections and not list columns. I will also move the list wrappers below them and have the wrappers pass either list->header() or nullptr down. That leaves the header functions' null check as the only guard, and the wrappers become simple delegation with no early return of their own.

A null list still ends in a return of 0 with no profile access, so behaviour stays as it is. Edge cases are a null list, a null header, and a header whose column count differs from the stored count. The last one is handled inside the load routine, which I am not touching. The declarations in the matching header file need the new names. So do the known callers: SetUpLogList and the destructors of CLogViewListGtrl and CLogViewGtrlList. Other uses of the old names probably exist and need a project-wide search. A test should check that saving and then loading gives back the same section sizes, and that a null list or header returns 0 without touching the profile.